The child-process wrapper has three gaps. First, if the child exits while a process it started keeps writing to stdout, ReadBuf can return data indefinitely and the caller never sees the end. Second, hosts have no way to stop a command together with everything it started. Calling kill on GetPid only reaches the /bin/sh wrapper, so the real tool keeps running. Third, read failures are tested through a fault hook compiled into the production read paths.

The wanted outcome is that output ends within a bounded amount after the child's exit, and that hosts can call Kill(signal) to stop the whole tree. Tests should inject failures at the system-call level instead.

Today ReadBuf only learns that the child exited when it has to wait. The blocked path polls waitpid every kExitPollMs, or watches the pidfd. When stdout keeps flowing, that path is never reached. The only periodic work during a flowing read is a nonblocking stderr drain every kErrCheckInterval reads. So if a grandchild inherited the pipe and keeps writing after the shell is gone, the caller reads forever. Wait already handles the mirror case: after the exit it drains kFinalDrainBytes from each pipe and closes them. ReadBuf has no such bound.

I'll widen the periodic step into a general check, renamed kCheckInterval with the same value of 16. Every 16 reads it drains stderr when it is open and also calls CheckExited. That works with a pidfd through PidfdSignalsExit, and without one through a nonblocking ReapChild. After the exit is seen, I count the raw bytes read into a new outReadAfterExit field. Once the count exceeds kFinalDrainBytes, I close stdoutFd.

I don't close at the moment of exit because the pipe may still hold the child's last output. Whatever the child wrote before exiting is at most what the pipe holds, so anything past that bound must come from a descendant. The header will document the 4 MiB figure. The counter also has to be cleared in Reset with the other per-run state.

The shared constants kDrainPerWake and kExitPollMs move into the childspawn namespace, alongside kFinalDrainBytes, so this file stops defining its own copies. ReapChild now takes the pidfd. Spawning goes through clone with CLONE_PIDFD, so the exit status can be read through the pidfd even when the host ignores SIGCHLD or reaps with waitpid(-1), on kernels from 6.15. CheckExited passes h.pidfd to ReapChild. The destructor closes the pidfd before its nonblocking reap and the background WaiterMain never has one, so both pass -1. The Wait documentation changes accordingly: the status is unknown only on older kernels.

For stopping, I add Kill(nSignal), which delegates to childspawn::SignalChildTree. That signals the process group when the child was started with bNewProcessGroup, and otherwise the descendants found through /proc plus the child. Kill refuses with ESRCH when nothing was started, the child is already reaped, or the pid is not positive. Signalling a reaped pid could hit an unrelated process that reused it. Otherwise Kill records the errno from the signal call and returns -1 on failure. Wait still reaps afterwards. The relay code switches from ::kill on GetPid to child.Kill(SIGTERM). The extract path kills the extractor when a stop was requested, so a partial stream is not extracted to its end.

The fault hooks in ReadBuf and ReadErrBuf go away along with FaultInjectionInternal.h. Tests move to a seam under the child-process library's system calls. An injected EAGAIN on poll must be retried silently, and every queued failure should be consumed. EINTR on read, poll and waitpid must be retried without losing or reordering any of a large stdout. EPIPE on read must end the output like end-of-file; the child ignores SIGPIPE so its exit status stays deterministic. EIO must fail at once and leave the child running. The test fixture starts one throwaway child first, so the library's one-time reads don't consume injected failures. I'd also want tests showing that a descendant flooding stdout after the shell exits still ends ReadBuf, and that Kill reaches a grandchild and reports ESRCH both before start and after Wait.